Commands do not all read a device or broadcast address argument the same way. A text such as 127.0.0.05 reaches the device through some commands but not others. Every address argument should be read one strict way. A bad address should stop the command with exit code 2 before anything is sent, and the one error line should say why.

Today the only IPv4 address parser in this header is ParseIPv4, which serves the typed network-settings fields. It counts blanks as "0", has a mask mode, and leaves bytes alone on failure. That tolerance suits editing, but it is wrong for an argument, where two different texts should never name one address. I won't loosen ParseIPv4 or reuse it with a flag, because the edit fields depend on its behaviour. Instead I'll add a separate strict reader that takes a string_view. It reports the kind of fault (malformed, a group above 255, or a leading zero) so the caller can name the reason. A leading zero matters because some programs read "041" as octal. parseEndpoint and each command's address argument probably need to switch to this reader, and that still needs checking.

The edge cases are an empty text, an empty group, a trailing or leading dot, three or five groups, and groups of four digits. Blanks, signs, "0x", a "/24" suffix and an embedded NUL must all be refused. A malformed group returns at once. Otherwise the whole text is checked before a fault is named. Within one group, over-255 wins over a leading zero; across groups, the first faulty group wins. The tests should be a table, checking that bytes stay untouched on failure. A fuzz check should pin that an accepted text equals FormatIPv4 of its bytes and that any four bytes round-trip. Command-level tests should expect exit 2 and nothing received by the device.